The import driver, and the JPK reader and writer with it, reach into the whole application workspace object just to get the controls, the document tables, the mapping grids, the user port and the busy flag. That ties the import and JPK code to the application layer, so it cannot be built or tested without it. I want these parts to depend only on the pieces they actually use. Behaviour must not change: imports still mark the application busy and restore the previous state afterwards, and the busy-changed notification still reaches the UI.

Today ImportDriver is built from a Workspace reference and stores it. Every method goes back through it: m_ws.controls() for the option values, m_ws.tables() for the invoice and order tables, m_ws.maps() for the NAG, FAK, POS, ZAM, ZPOS and DEF grids, and workspace.port() for messages. It also calls the static Workspace::headerControlKey when it maps header names to control keys. Near the top there is a local BusyScope class that reads ws.isBusy(), calls ws.setBusy(true) and restores the old value in its destructor. So the import module includes app/workspace.h and app/user_port.h, which means it depends on the layer that is supposed to depend on it.

The cause is that Workspace is used as a service locator, while the driver only needs a handful of members. I will pass a small aggregate in its place: plain pointers to the controls, tables and maps, the port, a busy object, and a few callables for what JpkWriter needs (the template text and validation). Workspace fills it in. I could hide Workspace behind an abstract interface with virtual getters, but that adds a class hierarchy for five accessors that only ever have one implementation. A struct of pointers is simpler and lets a test assemble one from standalone objects. I will keep the member name m_ws so most call sites only change from a call to a dereference. The constructor and the header's member type do change.

Busy state is the awkward part. Workspace currently holds a bool and emits busyChanged from setBusy, skipping the signal when the value is unchanged. BusyScope needs something it can set and restore without knowing about QObject. So the flag becomes a small object in base with a set/isBusy pair and a changed callback. Workspace wires that callback to emit busyChanged, and BusyScope moves next to it, so the import code and Workspace::act_Generuj_JPKExecute share one implementation. I still need to check that set skips the callback when the value doesn't change, as the old setBusy did, or the UI will see spurious transitions.

Edge cases. Nested scopes must still restore the prior value rather than forcing false; an import started while something else is busy should leave the flag set. The context holds raw pointers into Workspace, so it must not outlive it. ImportDriver is created as a temporary inside each Workspace method, so that holds. Any field copied by value at the time of creation, such as the home directory, is a snapshot, which is fine for these short-lived users.

What else moves: headerControlKey goes to Controls, which owns the key names anyway. The user port, settings, safe file, text codec and XML services headers move under base. The import code also needs direct includes for mapping_tables.h and document_tables.h, which it used to get through workspace.h. JpkReader and JpkWriter get the same constructor change. The writer reads the template and calls validation through the callables instead of Memo_JPK and WeryfikujPlikJPK. ExternalApp gets context() as well.

A test should build an ImportDriver from a context assembled from standalone controls, tables, maps, a fake port and a busy object, with no Workspace at all. It should check that busy is true during the import and returns to its previous value afterwards, both from false and from an already-true start. A separate check on Workspace should confirm busyChanged fires once per real transition, and header-key mapping should give the same keys as before.